Large division batches are slow and memory-hungry. Each slice handed to the library can hold up to 2^30 samples, and each slice allocates its own placeholder elements at 16 bytes a sample. So a big batch allocates gigabytes of scratch memory, well outside the cache, and does so again for every slice. Batch division should use a small, bounded amount of scratch memory no matter how large the batch is. The per-call overhead should stay negligible.

Right now divide_slices cuts a batch into slices of at most largest_slice (2^30) samples. That limit only exists because the library counts samples in 32 bits. Inside the loop it builds a new placeholder_elements sized to the slice and binds four bound_samples to it. The placeholder costs 16 bytes a sample, so a full slice means about 16 GiB of placeholders, rebuilt on every pass. The size bound was chosen for the counter, not for memory or cache. I want a much smaller slice, slice_samples at 2^16. That keeps the placeholders to around a megabyte, small enough to stay in cache, while the library's per-call checks still spread over enough samples to be cheap. I'll build the placeholder_elements once, before the loop, sized min(count, slice_samples), and reuse it for every slice.

Reuse means the last slice can be shorter than the placeholders. So bound_samples can no longer take its extent from elements.size(). It needs an explicit count, clamped to elements.size(). The descriptor's data_size and the index checks in copy have to use extent_, while data_capacity stays at elements.size(). Otherwise a short final slice would read or write past the caller's buffers. Tests should cover several cases: a count that is an exact multiple of 2^16, one that is one past it, one smaller than a single slice, and a multi-slice batch. Each should check every quotient, remainder and flag against single-sample results, and check that nothing past count is touched.